The surface display tessellates vessel walls much more finely than they need. The walls are quadratic, yet the default grid samples each knot span eight times, with up to 400 steps per direction. The result is heavy meshes that are slow to build and upload. The defaults should be lighter, and callers who want a finer mesh should still be able to ask for one.

TessellationOptions defaults to samplesPerSpan = 8 and maxSteps = 400. Because the vessel walls are quadratic, four steps per knot span already follow the surface closely. Eight steps quadruple the vertex count for no visible gain. I'll set the defaults to 4 steps per span and a cap of 200, and note in the comment that the walls are quadratic so the choice is explained. I considered leaving the defaults alone and passing lighter options at each display call site. That would spread the setting around, and the new DisplaySurface path relies on the default options anyway, so the lighter value belongs on the struct itself.

The test that pins the per-span count is renamed from eight to four steps. Its default-path expectations become (su*4+1)*(sv*4+1) positions and su*4*sv*4*6 triangle entries. The capped long-tube case passes {8, 400} explicitly, so its expected values do not change. I'll comment there that it is finer than the default, so nobody mistakes it for the default path. That case still checks that beyond the cap each span gets max(1, 400/lv) steps. Other tests or callers that assume eight steps per span probably need a look, since they would now silently get a coarser mesh.